Scanning a hemicube face is slower than it needs to be when there are many candidates. For every line of the face, the scan goes over the full candidate list and throws away each candidate whose line span does not include that line. Most candidates reach only a few lines, so the cost grows roughly with lines times candidates, even though few candidates take part on any single line. I want each line to look only at the candidates that actually reach it. The hits found and the final outcome per line must stay exactly as they are now.

Right now scan_face loops over every line i of the face. For each line it loops over all of runcast.candidates up to candidate_count and skips any candidate where i is below first_line[f] or above last_line[f]. The rest fill RunLineHit entries and go on to scan_line. The skip test is cheap, but it runs for every candidate on every line. With many candidates that each cover a narrow band of lines, nearly all of the work is rejections. That is the cost I want to remove.

My plan is a sweep. For face f I collect the candidates with a non-empty span, meaning first_line[f] is at most last_line[f]. I sort one copy of their indices by first line and another by last line. As i goes up, candidates join the active set in order of their first line and leave in order of their last line. Removal swaps in the last active entry and uses a position array, so it takes constant time. The per-line loop then walks only the active set. Sorting costs n log n once per face, and the sweep itself is linear. I considered bucketing the candidates by first line into per-line lists. That needs storage sized by the face's line count, and it still needs a second pass to remove candidates. Two sorted arrays fit into buffers sized by the candidate count, which is simpler.

The catch is order. The active set is not in candidate-index order, so the hits on a line arrive in a different sequence than before. I need to be sure scan_line does not depend on that sequence. As I understand it, the exact cast breaks ties by polygon index, not by position in the hit array. A tie for the nearest certain hit fails its depth check whichever candidate comes first. I should still check scan_line and its helpers for any first-found-wins logic before relying on this, and I'll write the argument down in a comment on the new struct.

Edge cases. Candidates with an empty span on this face are never added, which matches the old test rejecting them on every line. A candidate whose first_line[f] is below 0 joins on line 0. One whose last line is past the end is simply never removed before the loop ends. Removal uses a strict test, last_line below i, so a candidate stays active on its last line, and joining uses first_line at most i, which matches the old inclusive bounds. Because joins run before leaves within advance, a candidate added on this line can also be dropped on it only if its last line is below i, and such a candidate would already have an empty span or, on line 0, a span that lies wholly below line 0. The leave loop only goes through candidates that have already joined, so position is always valid when it is read.

Other changes follow. Runcast needs four per-candidate int32 arrays: by_first, by_last, active and position. In runcast_init I allocate them as one block of 4·n with checked_calloc, using the same out-of-memory exit code, and split it into four slices. runcast_free frees the base pointer once and clears all four. The struct comment in the header should describe what each array holds.

For testing, the numbers that matter are the per-line outcomes and the runcast counters, and they should match the old full scan exactly on scenes with overlapping and disjoint candidate spans. The tests should include candidates that span a single line, candidates whose spans run off either end of the face, candidates that are empty on some faces, and ties at equal depth between different polygons.